The entry grid colours its cells with its own private colours: white, black, a Saturday blue and an alert red. These differ from the reds, blues and text colour the other grids use. Cell colouring should take its colours from one shared set, so every grid in the application looks the same.

Right now entryCellColors starts from kWhite back and kBlack text. It paints Saturday in kSaturdayBlue, and Sunday and negative balances in kAlertRed. The model's foreColor uses kAlertRed for invalid cells, the entryCellColors colour for Youbi and Shuushi, and kBlack otherwise. These constants live in the entry columns header, while the result grids already draw through kGridRedText and kGridBlueText in result_colors.h. So the entry grid's red is qRgb(255, 64, 64), which is probably not what the result grids draw. The fix is to include result_colors.h and use kGridBack, kGridText, kGridBlueText and kGridRedText, converted with rgb() because CellColors holds QRgb. Then the local constants can go. I keep kComputedBack because the computed columns still need their grey.

I have to change foreColor in the grid model the same way, or the invalid-cell red would still be the old one. The CellColors comment should say the colours are the grids' colours on white. A test should check that Saturday, Sunday and negative Shuushi produce exactly the shared rgb values. It should also check that other columns return kGridBack and kGridText.